The project-local include directives in this source file are out of alphabetical order. For example, "data/file_infos.h" sits at the top of the block, and the two dashboard picture headers sit among the base headers. That makes the list hard to scan and invites duplicates and merge noise. They should be sorted consistently by path, matching the other source files.

Right now the quoted includes open with "data/file_infos.h". Next come "base/preferences.h" and then "dashboard/box_pictures.h" and "dashboard/calendar_picture.h". Only after those do "base/program_icons.h" and "base/ui/function_icons.h" appear. The rest of the block is already sorted by path. The misplaced entries probably drifted in through earlier edits. I only need to move the three stray headers to their sorted positions. The base headers then come first, the dashboard headers follow, and "data/file_infos.h" lands between "data/database.h" and "data/lessons.h". The Qt system includes above stay as they are.

Reordering by plain path order matches what I'm doing in the sibling file, where "base/contrast.h" and "base/program_icons.h" also move into place. I'm not adding or dropping any header, so the set of declarations each file sees stays the same. The only risk is a header that quietly depends on being included after another. A clean rebuild is the check that matters, since behavior shouldn't change at all. If the project has a formatter with include sorting, running it over these files would keep the order from drifting again, but that's worth looking into separately.